Opening the window with a lesson on the command line always starts at the lesson's first run, although the usage text for export already offers `--run N`. The window should also honour `--run N` and open the lesson at that run. If N is beyond the lesson's last run, it should open at the last run.

In runWindow the arguments after the program name are collected. `--language` is taken out of them. The first argument that does not start with a dash is then queued with QTimer::singleShot to window.openLesson(path), so the lesson always opens at run 0. I want to take `--run` out the same way with takeOption before that loop runs, so its value is not mistaken for the lesson path. N is one-based on the command line. I parse it with strtol, clamp it to at least 1 with std::max (which needs <algorithm>), and subtract one to get an index. The index is captured by value in the lambda.

takeOption probably throws UsageError when the value is missing. The start has already validated the arguments, so I swallow that and keep run 0. Non-numeric text parses as 0 and clamps to the first run. openLesson has to take the index and cap it at the number of runs minus one, which keeps the "last where it has fewer" behaviour. takeLessonArguments also needs a look, so that `--run`'s value is never taken as the lesson. A test should check `--run 3` on a lesson with two runs, `--run 0`, and the option placed before the path.